The table exchange benchmark's floor, which is the runtime's own cost of writing and reading P(i, j) through the C entry points, is measured in a separate program. That program has its own copy of the runtime, its own heap and its own project open, and it runs all its rounds after the module has finished. The floor and the module's numbers are therefore not measured under the same conditions, and the gap between them is not trustworthy. I want the floor measured in the module's own process, on the same runtime and the same open project, with rounds interleaved with the module's rounds. Each timed call should also pay for its own memory cleanup.

Today the floor is a standalone executable. It takes the runtime folder, the project path, the side, the two prefixes and a round count. It loads the runtime and opens the project itself. It builds the names, tuples and cells, then loops: it empties P, times the element lookups plus assignInBatches, then times readInBatches. At the end it prints the best write_seconds and read_seconds. bench_table_exchange.py runs it after the module has written the project and adds Arrow's share on top. The module's rounds and the floor's rounds therefore never share a process, a heap, a loaded library or a moment in time. Any drift in the machine, and any difference between the two library loads, ends up in the subtraction.

I am turning the file into a shared library that the script loads with ctypes. It exposes five calls. The first is a prepare step, called once while the project is open and after the module has written P, so that the elements already exist. The second and third are a write and a read, each doing one timed run and returning seconds. The fourth is a release. Rounds and the best-of choice move into the script, which can then alternate module and floor calls. The parsing in main and the open/close of the project go away, because the module owns the project. All the per-run data lives in a single file-level struct so that it survives between calls. Release resets that struct to empty.

The prepare step must bind to the runtime the module already loaded, not to a second copy, so it loads with RTLD_NOLOAD. If the folder it is given has not been loaded, the run ends. This means load in the shared helper has to take a flags argument, and the helper also needs an unload. Both changes still have to be made there. Release must delete the i, j and P handles through VelmoIdentifierHandleDelete before the module closes the project, and the script has to respect that order. Failures still go through check, which ends the process with the runtime's error on stderr. That is acceptable inside the module's process, because a broken floor makes the whole benchmark meaningless.

The subtler problem is the C library's allocator. After a million-row call it sorts the freed blocks a slice at a time, once at each large request. This adds roughly a third of a second that lands on whatever runs next. With interleaving, that would bill one side's frees to the other. I add a settle call that repeatedly mallocs and frees 4096 bytes until one request takes under 20 microseconds, giving up after 100000 tries. The floor's write and read call it before stopping their clocks, so each pays for what it freed. The script calls the same settle call to wrap the module's calls in the same way.

An alternative is to keep the executable and only interleave by launching it once per round. That still leaves a separate library copy and process start-up in the picture, and it does nothing about the allocator cost, so I do not take it. Forcing an allocator trim would tie the benchmark to one C library's extensions. The settle loop relies only on malloc and free.

A test should check the following. Prepare succeeds only when the runtime is already loaded. Repeated write calls leave P with the same side × side cells, because each call empties it first and that emptying is untimed. Read walks exactly the total number of values. Write and read return positive seconds. Release followed by the project close leaves no handle outstanding, and prepare can run again afterwards from a clean state.